The batch tool computes piles only by the default method, with every input given directly in the pile table. It cannot read a borehole table, so users cannot name a borehole, a pile-top elevation, a bearing layer or a rock-socket depth. They also cannot ask for 8.5.6-1 or JGJ 94 5.3.9. Users want the batch run to take a borehole table in CSV or .xlsx and to honour a per-row method choice. The usage text must explain this, and an unreadable borehole table must report a clear error.

At present the usage text lists the pile table, the output options, the report options and the strength-check parameters, but no borehole table. The options table has fourteen rows, and BatchOptions has no field for a borehole file. The calculation book has no layout yet for the other methods. It does not print dashes for ψr and qpa on a 5.3.9 pile, and it has no ground or formula sections for 8.5.6-1 and 5.3.9. The gap is that the command line has no way to supply the ground data those rows need, and the book has no way to print them.

I am adding a `--boreholes` option that takes a value, parsed the same way as `--project`, into a string where empty means none. I prefer this to embedding layers in the pile table: layer data is one row per layer and does not fit the one-row-per-pile shape. It also lets several piles share one borehole. The help text documents the option, the four new pile-table columns (钻孔、桩顶标高、持力层、入岩深度) and the 方法 column's values, with 8.5.6-2 as the default. Existing tables therefore behave as before. I also add a message, cannotReadBoreholes, that carries the file name and a reason. A borehole table that fails to load is probably a "cannot read" case, so it likely maps to exit code 2, which I need to check in the driver.

Tests should cover several cases. `--boreholes` with no value should be rejected. An unknown borehole id in a row should leave that row uncomputed, giving exit code 1. A row with no method should still compute by 8.5.6-2. A 5.3.9 row should print dashes in its ψr and qpa columns. The error message should read exactly 钻孔表 {}：{}.